The print dialog seam that tests can replace through set_print_dialog_runner is reachable only from the article-details printing code, because the helper that honours it is private to that file. Other windows that print, such as the new notes editor, would bring up the real platform dialog even under tests. Printing from anywhere in the app should go through the same replaceable seam.

Right now runPrintDialog lives in the anonymous part of the printing source. It checks whether a runner is installed in runnerSlot() and calls it. Otherwise it builds a QPrintDialog and returns whether exec() was accepted. print_article_details is the only caller. The new notes editor, with its export_notebook slot, will probably want to print too. It should respect the runner that tests install, not open a modal dialog the test harness cannot answer. I could duplicate the logic there, but then it would also need access to runnerSlot(), and the copies could drift apart.

So I'll expose the existing helper as run_print_dialog in the pelorin namespace, declared in the header next to set_print_dialog_runner. I'll drop the private copy and switch print_article_details to call the public one. Its behaviour stays the same: an empty runner still falls back to QPrintDialog. A test should install a runner that records its call and returns false, and check that printing article details still logs the cancel and returns false. It should also check that run_print_dialog called directly passes the printer and parent through.